Several source files in the admin CLI don't match what the project's formatter produces. Long calls, error constructions and flag registrations run past the column limit, and a few one-line helper functions are laid out differently from the rest of the tree. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. I want the affected files, including the admin documents create command, brought into formatter-clean shape. Behaviour, flag names, help text and error messages must stay exactly as they are.

The documents create command works, but its layout doesn't match the formatter. The `--valid-until` flag registration runs past the column limit. So do several calls: the `UsageErrorf` for a bad `--document-type`, the two `AuthErrorf` calls for a missing or expired cached token, the ternary that builds `envFlag`, and the brace initializer for `CreateVerificationDocumentRequest`. The old wrapping also follows a wider line budget than the one the formatter now enforces. The same drift shows up in the auth login command, in the documents API code and in the interactive TUI helpers.

The cleanest fix is to run the formatter over the affected files and keep its output as it is. I could rewrap these lines by hand, but that drifts again the next time someone formats, and a check would still fail on whatever I missed. I could also fence regions with formatter-off comments, but that only hides the mismatch. The config is the single source of truth, so the code should follow it.

Some of the output looks odd, and I'll accept it deliberately. Inside the `TRY_ASSIGN` macro the formatter can't tell that `rootContext* ctx` is a declaration, so it parses it as a multiplication and writes `rootContext * ctx`. In the TUI helpers, `struct stat st{}` becomes `struct stat st {}`. Both are cosmetic and compile the same way. Fighting them locally would bring back the churn I'm trying to remove. Elsewhere, short helpers such as `blank` and `runForm` get expanded onto multiple lines. In the documents API file, `<cerrno>` moves to the end of the system include block. The include order doesn't matter there because these are independent system headers.

The main risk is changing behaviour by accident, so I need to check that everything apart from the `<cerrno>` include moves only whitespace. String literals must stay byte-for-byte intact, because tests or users may match on those texts. That covers the `--document-type` and `--valid-until` usage messages, the `tamrix{} admin auth login` advice, the hint about `environments.<env>.documents.maxFileSize`, and the flag help strings. The formatter breaks lines between arguments and never inside a literal, so this should hold. I'll still check that no literal was split or joined. The order of `CreateVerificationDocumentRequest` fields must be unchanged: document number, tax id, document type, valid-until, file, max file size. The `envFlag` ternary must keep the same condition and branches, adding `--env` only when the resolved environment differs from the trimmed active one.

Other files need the same treatment so the tree is formatter-clean as a whole. Doing only this file would leave the check red. That means the login command with its password flag and `loginSummary` lambda, the documents API with its multipart writer and `buildDocumentForm`, and the interactive helpers such as `runUnderSpinner`, the ISO-8601 validator and the login form. I'll keep these changes in one formatting-only change, so review can focus on confirming no tokens moved other than the `<cerrno>` include and history stays easy to read.

As for tests, nothing functional changes, so no new unit test is needed. The existing tests for documents create should keep passing unchanged. Those cover the invalid document type, the bad `--valid-until` value, the missing and expired cached token messages, and the `--env` advice suffix. The check worth pinning down is that running the formatter over these files produces no further edits, so any future drift fails fast.